When the program is installed into a folder that ordinary users cannot write to, it still expects its settings file, its log and its database to sit next to the executable, so an installed copy cannot keep user state. Each user should get their own configuration and data folders, following the usual XDG locations, filled from the shipped files on first start, with a clear message if that fails. Installed windows should also show the program's icon sharply and be tied to its desktop entry. The QUELMIRA_MEDIR_ARRANQUE start-up measurement should accept "principal" to time the start through to the main window.

Today `Main` installs the context hooks, registers the windows and goes straight on to the regional notices. Nothing checks where the settings and data live. The path helpers are changing alongside this. `DirConfiguracion` and `DirDatos` now return the program folder only when it is writable, and otherwise `$XDG_CONFIG_HOME/quelmira` and `$XDG_DATA_HOME/quelmira`, falling back to `~/.config` and `~/.local/share` when the variable is empty or relative. `FicheroIni` and `FicheroLog` follow those folders. On a fresh installed start the user folders are therefore empty, and something has to fill them from the shipped copies before anything reads the ini or opens the database.

I put that preparation step right after `RegistraVentanas` and before `AvisosRegionales`, because the notices and the single-copy check that follows probably read settings. If preparing fails, I report it through `Errores::InformaError` with a `[General.Main]` tag and the returned text, and carry on rather than abort. A read-only install with a portable-style fallback is better than refusing to start, and the user sees why things may be missing. Whether the step copies only when the targets are absent, so that edits are never overwritten, still needs a look in the new helper.

In `Ejecuta` I set the desktop file name to "quelmira" so the window manager can match the running windows to the desktop entry. I build one `QIcon` from the PNGs shipped under `ico/` in sizes 32, 48, 64, 128 and 256, resolved with `Rutas::EnPrograma`, so the icon stays sharp at every scale. `ico/` stays in the program folder because it is shipped and read-only.

The measurement hook keeps its old behaviour for any value other than "principal": `cmdCancelar_Click` ends the process, and probably does not return. With "principal" it presses Aceptar instead, runs pending events, then ends with status 0 if `IU::VentanaPrincipal()` exists and is visible, and 3 otherwise. Tests should pin down several things. Config and data paths should move to the XDG folders only when the program folder is unwritable, and relative XDG values should fall back to the home defaults. A first start should leave the ini and database in place. With "principal" the exit status should be 0, and with any other value the run should end at the presentation window as before.